In the final pass of two-pass VBR, a batch held at one quantiser scale only gives way to the decoder's buffer when the buffer has cut the picture's target below its budget, and then it reacts to that cut target. A picture can still run into the buffer's real limit without the scale rising. The held scale should yield only as a picture nears what the buffer allows, and batches planned near the maximum rate should be coded to their budget.

Today `MacroblockQuantiser` builds one feedback term from the bits written so far against the planned share of `TargetBits`, clamped to 0.5–4. With a held scale it keeps that term, floored at 1, only when `BudgetBits > TargetBits`. Otherwise it uses 1. That flag only says the target was trimmed. It doesn't say how close the picture is to the buffer's actual ceiling, and the pace it reacts to is the trimmed target, not the limit. So an I picture whose target is already above what the buffer lets it take never rises. A trimmed P picture rises as soon as it passes its target, even with plenty of room left. I'll replace `BudgetBits` with `LimitBits`, the most the buffer lets the picture take, where 0 means no limit. With a held scale I'll compare progress against a weighted pace toward three quarters of that limit, react over the last quarter, and clamp feedback to 1–8 so it never drops below the held scale. Without a held scale, the old feedback stays as it is. Whoever fills the picture params probably has to set `LimitBits`, and that still needs a look.

Batches planned at or above 0.85 of `MaxBitRate` are limited by the buffer rather than by the scale. So `HoldFinalBatchScale` should code them to their budget less the debt. For that it writes the segment's target bit rate, which means the batch can no longer be const. The bench tests should pin that a P picture with target 140000 under a 200000 limit and no overrun stays at the held scale. They should pin that large overruns toward the limit raise the scale. And they should pin that an I picture targeted at 400000 against a 300000 limit rises even with no overrun.